Older installations kept the camera presets file beside the program. The station now keeps its presets in its own settings folder, so after an upgrade a station would start without the presets the photographer already tuned. The station should take over that older file on first start, say so in the log, and from then on use only its own copy. The file beside the program should be left exactly as it was.

Today `CGrabberDlg::PropertiesFileName` returns the "Properties File Name" profile entry if one is set. Otherwise it builds the name from `m_app.GetExeFolder()` plus "Properties", the instance and ".xml". Now that the presets belong in the station's settings folder, the name no longer comes from the program folder, and that builder and `PresetSet` move out of this dialog code. The gap is an existing install whose tuned presets still sit beside the executable. I adopt that file once during `OnInitDialog`, before any preset is loaded, through something like `AdoptOldPresetsFile`. It copies the file only when the settings folder has none yet. I copy rather than move because the program folder may not be writable, and because the old file should stay intact for anyone who goes back. The step writes one log line naming both paths, "Presets: copied <old> of an older installation to <new>", so support can see it happened. Once the station's own file exists it always wins, even if the program folder's file changes later. A configured "Properties File Name" probably bypasses adoption, and that still needs a look.

The test places a Properties.xml with exposure 300 in a program folder named through "Exe Folder Location" and starts the station with logging on. It checks that ExposureTimeRaw reads 300, that the settings-folder copy is byte-identical, and that the log line appears. Then it rewrites the program-folder file with 700 and restarts. The exposure must stay 300, the copy must be unchanged, and the log line must appear only once, which I check by comparing `find` with `rfind`.